The test for profile files saved as UTF-16 builds its little- and big-endian bytes by hand, splitting each UTF-16 unit and prepending the marks itself. That is hard to read and easy to get wrong. When the check fails, nothing says which byte order broke. I want the same two cases, produced by Qt's own encoding, with each failure naming the byte order.

Right now the test takes one QString holding the section, the key and a path with an emoji outside code page 932. It walks its QChars and appends the low and high bytes in each order behind a hand-written FF FE or FE FF mark. A second loop then checks that both buffers read as "/音楽/ソ?.exe". The byte shuffling is correct, surrogate pair included, because the loop walks UTF-16 units. But it repeats work Qt already does, and the bare EXPECT_EQ in the second loop gives no hint which buffer failed.

I'll loop over QStringConverter::Utf16LE and Utf16BE instead. For each, a QStringEncoder with Flag::WriteBom encodes the same text, so the mark comes out in the chosen order, and the emoji becomes a surrogate pair without help from me. The expected value stays the same: the ideographs and katakana survive and the emoji becomes "?". On failure I'll stream the first two bytes of the file in hex, which is the mark, so the message tells the two orders apart. This needs the QStringEncoder include. The section-bracket check that follows stays as it is.